The discovery tests pin exact or maximum request counts, such as 15 requests for adding a company, so any change to how discovery crawls a site breaks them. The tests should check what matters instead: that no page is fetched twice in one run, apart from the home page.

Right now the add-company test asserts that `server.requests().size()` equals 15. Its comment spells out which fetches make up that total: home page, section pages, feed proofs and candidate checks. The discovery run tests compare the request count with a `budget()` sum. Each of these counts copies one particular crawl plan. Once discovery starts fetching a little differently, every count needs editing, even though nothing the user sees has changed. What I actually want to hold is that a run never fetches the same page twice. The home page is the exception, because a section that redirects home lands there again.

For the run tests I am replacing `budget` with a helper that checks each request appears exactly once, except targets ending in ".example/". That check covers only part of the old single-count assertion on the newsroom feed: it still catches a second fetch, but no longer requires the feed to be fetched at all. In this add test I drop the count and its comment entirely. The rest of the test goes on checking what was stored. The cancelled-preview test gets a matching rework: it measures one run first, then waits until the cancelled run has sent the same number of requests.